The daemon client tests set up their own socket directory, point the process-wide daemon client at it, and wrap a fake server around that path, all inside one test file. That path can only be chosen once per process, so any other test in the same binary that wants to talk to a fake daemon cannot get its own setup without clashing. I want this setup shared across test files, with a single socket path, its data directory and the scoped fake server, and no change to how the existing tests behave.

Right now SocketPath() builds a function-local OwnedDir that records the creating pid and owns a TempDir. Its destructor releases the directory without deleting it when running in a forked child, so children running exit handlers do not remove the directory from under later tests. A static lambda calls startDaemonClient once with the "pevoserver" file in that directory and the value 2, whose meaning I would need to check, and then caches the path. ScopedServer starts a FakePevoServer on that path and, on destruction, stops it and unlinks the socket file. The real-daemon test gets its data directory by cutting the socket path at the last '/'.

Because the client is configured once per process, a second test file with its own copy of this code would call startDaemonClient with a different directory and one of the two would lose. The fix is to move the owned directory, the one-time client start and the scoped server into a shared test helper. I am keeping SocketPath() here as a thin wrapper and making ScopedServer an alias of the shared type, so none of the test bodies need to change. The data directory gets its own accessor instead of string slicing, which keeps the rule "the socket lives in the data dir" in one place.

The pid-owner guard and the unlink on teardown have to move over unchanged, or forked children will start deleting the socket directory again. The real-daemon test still unlinks the socket before starting the daemon. The existing tests, including the one against the real daemon, should pass as they are. Any new test that uses the helper should share the same path without starting the client a second time.